The document class is overloaded: it also holds the design values at the design temperature, the brine-flow rules and the blocking hours. These belong in their own home so the document shrinks. The second source's page must still give the same rounded minimum brine flow as before.

Today CWQ2Page::BerechneMinVolStrom asks the document directly. It calls doc.GetMinVolStromSoleGerundet(false, density, specific heat), with density and specific heat taken from CFSMdaten for the chosen medium and concentration at 0 °C. The result goes into idVolStrom and m_fBerechneterStrom. The document is shedding that whole group: GetDimWerte and its variants, GetMinVolStromSole and its rounded form, GetSperrstunden, and the brine pump check. They now live in CDokumentAuslegungswerte, a class built over the document, so this page has to call through it.

A temporary CDokumentAuslegungswerte(doc) at the call site is enough, because the page only needs the one value and keeps no state. That means adding the new header include, and the arguments stay exactly as they are. Every other caller of these methods has to move as well: the page test, the data-sheet walk and the evaluation tests. Any remaining callers still need a search. The page test should keep pinning down that the automatic flow equals the document's rounded rule for the second source. It should also check that the result is above 0.15 when no fixed value is set.